When the chosen printer writes a PDF file, the "Formular bedrucken" dialog says nothing about the file that will come out. The clerk picks pages and copies blind, and only sees the proposed file name afterwards, in the file dialog. The print dialog should show, below the printer, the file name that will be proposed for the pages chosen. The name should follow the page choice as the clerk changes it (current page, range, all pages, one page from the list), so the output is clear before confirming. Callers should also be able to preselect "with form" or "preprinted" from outside the dialog.

Today CDlgDrucken works out the page span only inside accept(). It checks m_currentPage, m_range, m_allPages and otherwise falls back to the page combo. A range is normalised with min and max of m_from and m_to, and "all pages" means 1 to at least 1. The print command then builds the PDF name from that span after the dialog closes. Its PdfName takes the active child's title, so the dialog itself has no way to show the name while the clerk is still choosing.

I'll pull the page logic out of accept() into a const helper, ChosenPages, that writes first and last. Then accept() and the live label compute the span the same way, and the label can never drift from what is actually printed. The dialog shouldn't know how PDF names are made, since that needs the app, the printer and the document's title. So it takes a callback, std::function<QString(int,int)>, through ShowOutputFile, and stores it. The caller in FormPrintCommand decides whether the output is a PDF and passes a lambda around ProposedPdfPath and a reworked PdfName(document, first, last). That lambda takes the document name from the job's own child frame, not from whichever window happens to be active.

The label is created lazily the first time ShowOutputFile is called, so non-PDF printers get no extra row. The constructor now keeps the grid layout in m_printerGrid so the label can be placed there later, at row 3 spanning three columns. I still need to check that row 3 is free in the existing grid. The label wraps long paths and can be selected with the mouse so the clerk can copy it. On that first call I connect toggled on all four radio buttons, currentIndexChanged on m_pages, and valueChanged on both spin boxes to UpdateOutputFile. A guard on m_outputFile stops a second call from duplicating those connections, while it still replaces the callback and refreshes the text. UpdateOutputFile returns early if either the label or the callback is missing. Its text comes from a format string, kPdfOutputFile, with the name filled in. That constant has to exist in formviewstr.

Toggling a radio fires twice: once for the button going off, once for the one going on. Each call just recomputes from the current state, so that is harmless. SetWithForm checks either m_withForm or m_preprinted. The print command needs this because it now loops back into the same dialog after a preview, and should be able to restore the choice.

Tests should check several things. OutputFileLabel() exists only after ShowOutputFile and shows the name for the initial selection. Switching to all pages, or changing the range spin boxes in either order, updates the text with the normalised first and last. accept() still yields the same m_nFirstPage and m_nLastPage as before.